When a download is rescued by hand, the playlist gets rewritten in a different form from the one the batch wrote. Its line ends are always CRLF, and the #EXTISRC and #EXTALBUM tags are gone. Its separators follow the running system, not the chosen platform. So a playlist changes shape just because one track was fixed. I want the batch and every later rewrite to produce the same file: same tags, line ends, separators and encoding. Relative and absolute track locations should both be allowed. A failed write, for example on a full disk, should leave the earlier playlist as it was.

Today there are two playlist writers. `write_m3u` builds its lines through `m3u_lines`, which emits #EXTM3U, #EXTPLAYLIST, and then per track #EXTINF, an optional #EXTISRC and #EXTALBUM, followed by `m3u_location(track, ext)`. It writes them with the line end of the configured platform and an optional byte order mark. `RunController::_write_playlist_file` keeps its own copy of that logic. It emits only #EXTINF and the location, joins with "\r\n" unconditionally, and converts with `QDir::toNativeSeparators`. For files inside the playlist folder it runs the relative path through `m3u_entry_location`, and it passes absolute paths as they are. The two have drifted apart because nothing ties them together.

The fix is to have one writer that takes tracks paired with their locations. A small struct holding a track and a location string lets the rescue path supply either a path relative to the playlist folder or an absolute path. The batch path supplies `m3u_location(track, ext)` for each track. The line builder takes an explicit platform argument and swaps '/' for '\\' only on Windows, instead of relying on native separators. An empty platform falls back to `platform_identifier()`. `m3u_lines` keeps its signature and passes "linux", so its output keeps forward slashes. I could have patched the controller to add the missing tags and pick the right line end, but that would leave two copies of the format to drift again. So `write_m3u` becomes a thin wrapper over the new entry-based writer. The controller fills an `M3uOptions` with its suffix and encoding and calls the same writer. The writer also works out the folder and file name, which removes the controller's own path assembly.

Every location now passes through `m3u_text` and then `m3u_entry_location`, which includes absolute paths and the batch locations. I need to check that `m3u_entry_location` leaves an absolute path alone. It probably only touches names that start with '#'. It should also be harmless on a location that `m3u_location` has already escaped, since "./#…" no longer begins with '#'. The order of the two calls is the reverse of what the controller did before, so any case where they don't commute needs a look.

For the write itself, I'm replacing `QSaveFile` with a shared `replace_file_contents` helper. That helper writes the content whole beside the target and then renames it over the target, never going through a link at the path. If anything fails, the earlier playlist is left intact. The download record code is moving to the same helper, so both writers share one replacement routine. The header comment for `write_playlist_bytes` should describe that behaviour. I should also confirm that the helper throws `tunwick::Error`, because the controller catches exactly that to set its status line.

Tests should pin down several things:
- For the same tracks, a rescue rewrite produces bytes identical to the batch file, with the same line ends and tags under each encoding.
- A Windows platform produces backslashes in locations, and Linux produces forward slashes.
- A track whose file name begins with '#' is written as "./#…".
- An absolute location outside the folder is kept as given.
- `m3u_lines` output is unchanged.
- If the write fails, the previous file remains byte for byte.